Several test comments cite "the NTLM specification" or "the specification's example" for published test values. The source should be named precisely as the MS-NLMP document, so readers can find and check the referenced examples without guessing which specification is meant.

The test comments for the published example values point to "the published example of the NTLM specification," "the specification's example," and "the specification's NTLMv2 example." This covers the example with user "User", domain "Domain", password "Password", and the NTLMv1 and NTLMv2 value checks in PublishedNtlmv1Values and PublishedNtlmv2Values. The phrasing is vague, because NTLM is described in more than one place. The values the tests pin down come from the MS-NLMP document, so the comments should say that.

I am only rewording comments to "the published MS-NLMP example" and similar. The test data, the assertions, and the note about the time check refusing the NTLMv2 blob's zero time stay as they are. The LM hash test comment in another file uses the same vague wording, so it gets the same rename to keep the references consistent. The other source it cites, "SecREt01" from a classic write-up, is not from MS-NLMP and is left alone. No behaviour changes, so no new test is needed. The existing tests should still pass untouched.